Once play starts, a frame shows nothing but the flip: there is no background, no tile map, no sprites and no HUD. Past the title, each frame should draw the whole picture. Sprites should move except while paused, and the tile-sheet view should still work.

Right now RunFrame draws the title and returns while the title is up. Otherwise it just calls g_display->Flip(), so the game screen stays empty. I need to put the frame together in a fixed order. First MoveBackground and DrawBackground. Then either the tile-sheet view, which blits game.SurfaceSPt over the full kScreenWidth by kScreenHeight area, or the normal world, which runs UpdateSprites, DrawTileMap and DrawSprites. DrawHud goes last so it sits on top, and then the flip. Pause only gates UpdateSprites. The map and sprites are still drawn, so a paused screen keeps the whole picture and doesn't go blank. I'll write that in a comment, because skipping the whole branch is the obvious mistake. The background still moves while paused; that follows the order as written, and I'll check it is what the game does.

This needs includes for the sprite, background, HUD and tile-map-view headers. Elsewhere the sprite pool has to be reset in RunGame, and the state JSON should list the live sprites so tests can see them. Tests built on the shared stage fixture should check three things: the sheet view blits the pixels exactly, pause freezes the sprite records but keeps drawing, and the HUD comes out above the world.